A full search for a very common word is slower and heavier than it needs to be. Every matching row is gathered into an intermediate result set before any hits are built, so a word that matches thousands of cards briefly holds two copies of everything. The search should build its hit list directly as rows are read. The results must not change: same hits, same order, folders before cards. Errors must still surface: a closed database or a failing query must report a failure and never quietly return an empty list. This matters because common words are what people type most.

Right now `run` builds the SQL and the parameter list, then calls `db.OpenRecordset(sql, params)`. It walks the recordset with `Eof`/`MoveNext` and looks up `ID`, `图标` and `名称` by name on each row. It sorts hits into `folders` and `cards` and returns `folders + cards`. The recordset keeps every row of the query, so for a word with thousands of matches we hold the full recordset plus the `SearchHit` lists, and we pay a per-row lookup by field name. The benchmark splits queries at more than 1000 hits as "common" and now records thread CPU time next to wall time. That should show whether this path costs real work and not just noise from other programs.

I will step a prepared statement myself. I take `db.handle()` only when `db.isOpen()`, and otherwise I fail with `dao::errGeneric` and "数据库已关闭。". I prepare with `sqlite3_prepare_v2` and own the statement through a `unique_ptr` with `sqlite3_finalize`, so every throw path still finalizes it. I bind each QVariant: strings as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array is temporary, and everything else as int64. That matches the kinds of parameters this query probably builds, but I should confirm that no other type reaches `params`. Any step result other than `SQLITE_ROW` or a final `SQLITE_DONE` goes to `dao::failSqlite`, just as prepare and bind errors do.

Reading by column position puts the burden on the select list. I read position 0 as the icon, 1 as the ID and 2 as the name, so I have to check the SELECT in `sql` lists them in exactly that order. Names are read with `sqlite3_column_bytes` so they survive embedded bytes. A NULL name gives an empty string. A test should pin identical results and order against the old path, folders before cards, a common word returning all its rows, and an error on a closed database.